Every place in the PNG reader that raises an error has to pass the message text itself, even though the exception class already says which failure it is. Nothing keeps a class and its text together. A throw site can pair a class with the wrong text, and adding a kind of failure means touching both. Raising an error should need only the exception class, and each kind of failure should have exactly one message.

Right now TChunkIHDR::LoadFromStream checks the header size (at least 13 bytes), width and height limits (65535), zero dimensions, compression method, interlace method, colour type and bit depth. Each failed check calls RaiseError with an exception class and a matching PngText string, for example EPngInvalidIHDR with PngText::InvalidIHDR. The class already identifies the kind. The text argument duplicates that and can drift from it, since nothing ties the two together.

The exception header now gives each class a static kKind from a TPngFailure enum, and there is one table of texts in PngErrors.cpp. So RaiseError can take only the class and look up the message through its kKind. I'd rather not keep the string parameter next to the lookup. That would leave two ways to raise the same error, and the mismatch the table exists to prevent would still be possible. Here every check just drops its argument. The conditions stay exactly as they are, and so does the order: size first, then dimensions, compression, interlace, colour type, bit depth.

The same edit has to reach every RaiseError caller: chunk reading, CRC checks, PLTE, tRNS, the IDAT stream and the graphic code. EPngError with the unknown-palette-entry text needs a look. Its enum kind is probably UnknownPaletteEntry, and I should confirm the text still matches. A test should load headers that break each rule and check that the right class is thrown with the same message text as before.